The main window's layout is moving into a Designer form and its pieces are being split out: the list, the entry area and the function keys. The entry rules and the register routines refer to fields by their own names, not by widgets. Nothing checks that each of those names still leads to the right control. A wrong or missing link would quietly send focus, values or error messages to the wrong field. I want a test that pins every named field, including the header fields, to the control of that name.

The rules refer to fields through the `Campo` enumeration. The header routines use their own `CampoCabecalho`, which includes the creditor's name. The window turns each of these into an actual widget, probably through a lookup that the stop-point helpers in ParadasJanela.h expose as `ControleDe`. The window is being reworked so that its layout lives in FrmAdiantamentos.ui. The list and entry area become owned components (`lista_`, `entrada_`), and button rows get swapped for `FluxoBotoes::emLugarDe`. With that reshuffle, the mapping from name to control is easy to break without any existing test noticing. The accessibility tests look controls up by object name, but nothing checks that the rules' names resolve to those same objects.

I'll put the test beside the screen-reader tests in the `JanelaLeitura` fixture, which already has `w()` to find a widget by object name. The test uses two tables of pairs: every `Campo` value with its object name, then every `CampoCabecalho` value with its object name. For each pair it compares the resolved control with `w(nome)` by pointer, and streams the name into the failure so that a wrong entry is obvious. Comparing pointers rather than checking the type or text catches a link to a wrong control that happens to look similar.

The one entry that is not name-for-name is the header's `NomeCredor`, which must land on `TxtNomeResponsavel`, the same control as `Campo::TxtNomeResponsavel`. Spelling this out keeps the header routines and the entry rules pointed at one creditor field. The tables need to list every enumerator, so a field added later should be added here too. Whether a compile-time check of that is worthwhile is a question I'm leaving open.